The older-workbook import question fails to compile, or is at risk of doing so, because the file's local helper that turns a probe::TXLSVersion into a QString shares its name with probe::versionText. The question text shown before importing an older workbook must stay exactly as it is.

In the anonymous namespace, the helper versionText(probe::TXLSVersion) calls probe::versionText and wraps the resulting string_view in a QString. olderVersionQuestion then calls versionText(version) unqualified. Because the argument's type lives in probe, argument-dependent lookup probably also finds probe::versionText. If both candidates take the same parameter, the call is ambiguous, and only the return type differs, which does not help overload resolution. Even if it compiles today, it reads as though it might call the wrong one. Qualifying the call would also work, but I would rather rename the local helper to versionCaption so that nothing can collide.

The body stays the same, and so does its qualified inner call. The only other caller in this file is olderVersionQuestion, and I still need to check the rest of the file for unqualified uses. A test should pin down the full question text for one older version. That covers the "You are trying to open file which has " prefix, the version caption, and the trailing lines, which use "\n\r" breaks.